When I import a batch of race records into the archive, the race order gets scrambled. A race that is re-imported jumps to wherever it falls in the new batch. Races from separate imports collide on the same order numbers, so the day's races no longer come out in the order they were first added. Replaced races should keep their original position, and new races should follow everything already stored.

Today TArchive::AddRecords writes each race with INSERT OR REPLACE into races(key, line, ord) and uses the running counter `added` as ord. Two things go wrong. First, every import numbers its races from zero, so a second batch reuses the same ord values as the first, and ordering across imports falls apart. Second, OR REPLACE deletes the old row and inserts a new one, so a replaced race gets the ord of its place in the new batch and loses its original spot. I want an upsert instead: ON CONFLICT(key) DO UPDATE SET line = excluded.line. That refreshes the line but leaves ord alone.

For new rows, I'll read coalesce(max(ord), 0) from races once, before the loop, and number the batch from one past it. On an empty table that gives 1, not 0. It is fine that replaced races also use up a counter value, because only the relative order matters. The runners cleanup stays as it is. A test should import a batch, re-import one race with a changed line along with a new race, and check three things: the changed race keeps its ord, its line is updated, and the new race sorts after all the existing ones. I should still check that a unique constraint on races.key exists, since the upsert depends on it.